The word-at-a-time name comparison in WordOrder does its own unaligned 8-byte load and big-endian byte swap inline. That duplicates logic that the hashing code probably needs too. The comparison should use one shared, endian-correct word load so that both places cannot drift apart.

Inside WordOrder's comparison loop, starting from known rounded down to a multiple of 8, each step memcpy's 8 bytes from a + i and from b + i into uint64_t values. On big-endian targets it byte-swaps them with __builtin_bswap64, so the first byte in memory is always the lowest byte of the word. The kOnes/kHighs trick that follows depends on that: it takes the lowest set flag as the first differing byte or a's terminator. I'd rather not keep a private copy of this load. The hashing header is the natural home for a load_word helper that does the same memcpy-plus-bswap. I'll include "hashing.h" and call load_word for both x and y, and make them const, since nothing writes to them afterward.

The helper must match exactly: an unaligned-safe 8-byte read, little-endian order on every target. Otherwise the lowest-flag logic would report the wrong byte. I still need to check that load_word really does that, and that <bit> and <cstring> remain needed here. Any existing tests on first-difference positions and shared-prefix lengths should hold unchanged. Those include names that end inside a word and names that differ in the last byte of a word. Ideally the tests also run under a big-endian build.